The first orientation report turns the root to the device's orientation even when the application does not allow it. The first turn should go to the device's orientation only if the application allows it, and otherwise to the first orientation it allows. Otherwise the app opens in a disallowed orientation.

Today the first report from ui::Device turns the root straight to the device's orientation. Face up (5) and face down (6) turn to 1, and 3 and 1 are kept as they are. Nothing checks the modes set through setOrientationModes, so an app limited to landscape still opens in whatever the device reports. I want one rule: if the device's orientation is among the allowed modes, turn to it; if not, turn to the first allowed mode. I would rather not add more special cases next to the face-up one. Face up and face down are probably never allowed, so the same rule covers them. That is why {5, {4}} should end at 4. With no modes set, the new expectation is that device 3 turns to 1, so the default allowance is probably portrait only. I still need to confirm that.

The test should call setOrientationModes before the first report and cover several cases. No modes set, for each of 5, 6, 3 and 1. A device orientation that is allowed ({1,3} with 3). A device orientation that is not allowed, falling back to the first allowed one ({3,4} with 2 gives 3). Face up falling back to the only allowed mode. The trace should show the device and how many modes are allowed. The checks that the first turn is not animated and that the first-orientation handler fires should stay as they are.